Writing a value in the Int format to the EEPROM accepts numbers from 32768 up to 65535. For 65535 the two bytes FF FF are written, but reading that address back in the same Int format gives a negative number, so what the operator typed is not what the unit holds. Int writes should accept only numbers that read back unchanged, from -32768 to 32767, and refuse anything larger without writing. For every accepted value, in any format, reading the address back should give the number typed.

The Int range check on the write side is probably unsigned today. The test data still expects "65535" to become FF FF, and the read side treats those two bytes as a signed 16-bit value. Byte already refuses 256 and -1. Int should be held the same way, to the range the reader can give back. The alternative is to read Int as unsigned, but that would break "-2", which is written as FE FF and is expected to keep working. The signed range is what this format stands for, so the writer is what has to change.

The edges to pin down are 32767, which is written as FF 7F, and -32768, which is written as 00 80. Both must be accepted. The refused cases are 32768, 40000 and 65535. For these the expected bytes are empty, which in this test means a refusal with nothing written, just as for "Byte 256". Whatever the write routine in the tool does, its refusal message and return path have to match the existing out-of-range Byte case. That still needs a look.

Comparing bytes alone would not have caught this bug, because FF FF was exactly the bytes expected. So every accepted row now ends with a round trip. It calls readValue with ValueFormat(format) at the same address and compares back.value with the typed text run through Val. The Val helper comes from the number-format header, which this test now includes. The comparison has to cope with the Float rows, such as " -2.5 " with its spaces and "0", so how Val parses typed text is what makes that comparison fair.